The New Example dialog only builds algorithm examples: the user picks an algorithm, types values and fills in arguments. The tutorial can now show containers such as list, map and unordered_set filled by a sequence of member calls, but the dialog gives no way to create such an example. The user should be able to pick a container in the same chooser and type its calls instead of values. A mistake in the calls should be explained in one sentence under the field, OK should stay disabled until the calls are valid, and the example should get a sensible default name.

Today the dialog fills m_algorithm from ExampleAlgorithms() and nothing else. CurrentAlgorithm() indexes that list directly by the combo's current index. Validate() parses the Values field, shows or hides one argument row per argument the algorithm takes, builds a CExampleSpec, derives a default name when the values parse, and enables OK. Nothing in it knows about containers, so the container examples that the spec and document code can now parse and save cannot be created from the UI.

I want to keep a single chooser rather than add a mode switch. After the algorithms I insert a separator and then the names from ContainerFamilies(), and relabel the row "Algorithm or container". This means CurrentAlgorithm() can no longer index blindly, because a container index runs past the end of the algorithm list. I clamp it to the last algorithm so the existing code keeps a valid row to read. A new CurrentContainer() subtracts the algorithm count plus one for the separator. It returns the family's name, or nullptr when the choice is an algorithm. Everything else branches on that pointer.

The calls need their own line edit and error label. Its mnemonic is "l", from "Ca&lls", so kTakenMnemonics has to include it or argument labels could claim the same letter. The tooltip explains the semicolon-separated syntax and that a call with several values is repeated. When a container is chosen, ValidateCalls() sets the field's placeholder to the family's m_sample and runs ParseContainerExample. It shows the parser's sentence unless the field is empty, which is the same rule as for values, and writes the parsed spec back. For an algorithm I clear the calls error. The values error is also suppressed while a container is chosen, because the hidden Values field must not leave a stale sentence behind.

For visibility I keep a pointer to the form and to the values row's layout. Then QFormLayout::setRowVisible can hide the whole values row with its Random button and Count, and show the calls row, without tracking each label myself. The argument rows become unused whenever a container is chosen. The default name now comes from the spec whenever the container spec is valid, or, for an algorithm, when the values parse as before. Otherwise an invalid spec could be named.

One extra wrinkle is that the call errors can be long sentences that wrap. The form's height-for-width grows, but the dialog does not resize by itself. At the end of Validate() I ask heightForWidth(width()) when the layout supports it, and grow the dialog if it is taller than the current height. I only ever grow it, so the dialog does not jitter as the user types.

A test should select "list" and check several things. The calls edit should be visible, the values and argument edits hidden, the placeholder not empty and OK disabled. Typing an erase past the end should show the exact parser sentence in both the error label and the edit's accessible description. Correcting it should hide the error, enable OK, and yield the formatted spec "list: push_back 1 2; erase 1" with that as the default name's basis. Switching back to "sort" should restore the values row and hide the calls.